Several sources no longer match the project's formatting rules. Lines run past the width the rest of the code keeps to. One include list is out of alphabetical order. A stray space sits before a member call. In one constructor the `|` operators start the continuation line instead of ending the line before it. In the Paradox export handler of `Dateiextras` the long calls, error message and summary text are wrapped to the old width. Bring these files into line with the formatter's current output, without changing any behaviour, strings or logic. Future formatting checks and diffs should then stay quiet.

`Dateiextras::ParadoxExportieren1Click` works correctly as it is. It saves open rows and asks for an empty target directory. It runs `store::umwandlung::exportieren` under a busy cursor with a progress callback. On `store::Error` it shows an error and returns. Otherwise it builds a summary of cassettes, films, loans and planned recordings, and adds a warning about replaced characters when `a.ersetzt > 0`. The problem is purely layout. Several statements are wrapped for a wider column than the formatter now allows. These are the `chooseDirectory` call, the lambda passed to `exportieren`, the `m_ui.error` concatenation, the `text` assembly and the `text +=` continuation. Running the formatter would rewrap them, so any unrelated edit to this file would pick up noise.

I want to apply the formatter's output rather than hand-tune each line, so the result is reproducible. For the lambda, the formatter moves its body onto its own lines. For `m_ui.error`, it breaks right after the opening parenthesis so the long string literal fits. For `text +=`, the right-hand side moves to the next line. The string literals themselves stay split at exactly the same points. The `.arg` chains and the `MsgIcon::Warning`/`MsgIcon::Information` choice stay untouched. Every string, argument and call order must survive byte for byte.

The same pass probably has to cover the other affected files so the tree is consistent. In the conversion code, the include block needs `values.h` moved after `sicheresschreiben.h`. There, `sqlite3_open_v2`, the `EngineError` throws, the `foldKey` bind and the SQL in `pruefen` get rewrapped, and the SQL text itself must stay identical. The conversion test has a space before `.repeated(40)` to drop and several long initializers and asserts to wrap. In the `Spielzeitauswahl` constructor, the window-flag `|` should trail each line. I should check whether any other file still differs from the formatter output, and run the formatter over the whole tree rather than trusting these spots alone.

No behaviour changes, so no new test is needed. The existing conversion tests, including `jederWertKommtUeber` and the `vergleiche` checks, should still build and pass unchanged. That confirms no literal or expression was altered while rewrapping. A formatter dry-run check over the tree should then report no differences.